On firmware 04x, when the idle-flag write that follows a factory reset fails, the reset correctly returns 0, but GetLastLibErr no longer reports the write failure. Callers need the write error bit to survive so they can tell why the reset failed.

Today pekudo_ResetFactoryDflts clears sIdle.FlagsI, marks the record dirty, calls WriteCfg, and then always calls pekudo_ReadCfg before combining the two results. The return value is right, but the reread runs even after a failed write. It probably rewrites lLastLibErr, so the write's error word is lost. The simplest fix is to short-circuit: call pekudo_ReadCfg only when WriteCfg returned 1. I will add a comment saying a failed write keeps its error word. I'd rather not save and restore the error around the reread, because reading after a failed write gains nothing.

For the test I'll use a sensor with DID 0x040F and a successful ReadCfg. The sensor refuses request 0x90 for all kSendAttempts, so every retry of the idle write fails. The test then expects ResetFactoryDflts to return 0 and GetLastLibErr to equal exactly 0x40000. While I'm in the test file, I'll also give CheckCase a PrintTo that prints its name, and do the same for LineCase, so failing parameterised cases are readable.